When writing a file fails, whether it is refused at open, not put in place at close, or a record is rejected, the reason goes only to the log line "ERROR: file '<name>': ...". A caller that wants to tell the user what went wrong, in its own words and naming the file itself, has only errno and cannot get that text. The reason should stay available to such callers after the failure.

Right now File::report_error formats the reason into a local buffer, logs it after the file's name, and then drops it. The other failure path goes through m_out, the cl_SafeFile behind write mode. When m_out.begin fails in open, or m_out.commit fails in close, cl_SafeFile logs its own line, and File returns false with nothing but error_number(). cl_SafeFile is getting its own cause() holding the same words it logs. So File should keep an m_cause string. It copies m_out.cause() on those two failures and stores the formatted text in report_error. open clears it so an old reason does not outlive a new open. Building the text again from errno would drift from what was logged, so I copy the very string the log line uses.

Assigning a std::string can throw bad_alloc, and report_error is itself an error path. I catch that and leave the cause as it was, since the line is already logged. This needs <new>. A test should check that a failing commit leaves cause() equal to the text after the name in the log line, that a record rejected through report_error is captured, and that a fresh open clears it.